A saved document keeps each contraption's properties but nothing else about its processor. A hosted LV2 plug-in with internal state, such as a loaded sample or patch, therefore comes back after reload with that state gone. The state should be written into the entry's spare placeholder block and restored when the document is read. Processors without such state should keep writing the empty "{ }".

Right now writeEntry always emits "{ }" after the preset list, and readEntry reads the opening brace and then skips everything up to the closing brace with skipToClosingBrace. The format already has a slot for extra data; only nothing is put there and nothing is kept from it. I will give the processor base class a pair of virtuals, stateText and restoreStateText, that return empty and do nothing by default. Then writeEntry writes "{ " + state + " }" only when the state is non-empty, so files from ordinary processors are byte-for-byte the same. Reading collects every character up to the first '}' into a string. readChar probably skips whitespace, so blanks drop out. That is acceptable because the contract says the token holds no whitespace and no braces. Old files whose block held stray text would now hand that text to restoreStateText, which probably has to ignore anything it cannot parse.

The read is capped at kMaxStateText (16 MiB) so a damaged file cannot grow the string without bound. Past the cap, characters are still consumed but not stored. restoreStateText runs after the properties are read, which is what the header promises. Tests should cover a round trip with a stateful stub processor, an empty block staying "{ }", a missing closing brace failing the stream, and the size cap.